The cartridge browser still talks to the board through a server-style query lister. It sends category, sub and start-index parameters, and a board kept as plain files has to fake those queries with a catch-all "search-none" page. We want every list, list page, search, cartridge and discussion to be an ordinary static file that both the board builder and the browser derive from one shared mapping. That way any static host or folder can serve a board.

Board text must also read properly in the font. Accented letters should fold to plain ones, and whatever cannot be shown should become a visible '?' instead of being mangled to '_'.

Today a list's request is a query fragment such as "cat=7&sub=2&orderby=rating". browse_list_url turns it into a cpost_lister3.php address with max, start_index and a version tag. For a folder host it is turned into paths under bbs/lists, such as new/0.png, featured/32.png and search/ghost/0.png. Anything the folder cannot answer, including unknown search words, later pages and favourites, is pointed at a "search-none" page. Cart addresses are spelled out locally as bbs/cposts/<prefix>/<id>.qz.png, and discussions go to "?pid=" on a server or to bbs/posts on a folder. "Load more" asks for start_index=32 and decides the list is over only when a page comes back short. That only works because the server can count, and a pile of files cannot.

I want the request to be a plain list key: "new", "featured", "jam", or "search/<word>". The address then comes from the shared cart_board mapping. The head lives at bbs/l/<key>/top.png, numbered pages sit in bucket folders, and searches nest under bbs/s by the word's leading letters. Instead of an offset, each list picture names the page that follows it, kept as next_page on the list. A value of -1 means the list ends, and browse_list_url takes -1 to mean the head. This lets a board be anchored from its oldest entry: the head can hold only a few entries and still say "page 41 next", and the browser shows "[load more]" because of that, not because the page was full. browse_download_list therefore takes a bool for "more" and refuses a "more" when next_page is negative.

Searching needs care. A word with no letters, such as "?!", should produce an empty request rather than a sentinel path. For a folder host, I can check whether the head file exists before fetching. If it is missing, the list reports no results and nothing is fetched. A static web host cannot be probed that way, so a 404 on the search temp file has to count as "no results" rather than "could not connect to bbs". Other lists that fail still get the connection message. Keys that fail validation, such as "", an old query string, "search/../../x" or "search/a", should map to an empty URL rather than a guessed one.

Text folding belongs with the mapping so that the builder and the browser agree. Latin letters with accents lose them, text goes to lower case, and anything unrepresentable becomes '?', whether it is a star or a stray Latin-1 byte. '|' becomes '/', and '-' is kept rather than squashed to '_'. The same folding applies to search input, so "ÑANDÚ" turns into "search/nandu". Favourites read from disk go through it too, which changes their expected author and title.

Beyond the URL code and the downloader, the default requests for the built-in lists need updating, for example browse_top becoming "featured". Callers that passed start indices, and the list-picture reader that must decode the next page, also need to change. The remaining start-up code probably also needs a look.

The tests should pin down several things. next_page should be read from the picture: 0 on the first page, -1 after an appended page that names none, and 41 on an anchored head that still shows "[load more]" with only a few entries. Head and page URLs should be correct for a normal key and a search key, and bad keys should give empty URLs. Cart and discussion URLs should match the cart_board paths exactly rather than restating literals. The folded titles, authors and search requests should be checked, and a missing search folder should leave only "[search]" without a fetch.